Pointing an account's trust file at the server's own certificate, as msmtp and curl users do, does not work. The session refuses unless the file holds an authority that the chain ends at. The server's certificate in that file should be accepted as trusted, whether it is self-signed or signed by an authority the file lacks. Host name and expiry checks must still apply, and the file must trust no other certificate.

Today ContextFor builds one SSL_CTX per trust file, cached by path and modification time, and loads the file with SSL_CTX_load_verify_locations. OpenSSL then wants the chain to end at a self-signed root. A server certificate signed by an absent authority therefore never verifies. Setting X509_V_FLAG_PARTIAL_CHAIN on the context's verify parameters lets whatever the file holds end the chain. I want to read the file myself so I control how it is opened. I will use the regular-file helper with a size cap of 4 MiB, far above the system bundle. That helper refuses links, and trust files are often symlinks, so OpenRegularFile needs a LinkRule argument that still rejects FIFOs and devices. I then parse the PEM into the store. A file with no certificate, or a broken one, fails the context. Where the stat-based cache goes, and whether the callers of OpenRegularFile and user-dirs reading need updates, still needs a look.

The partial-chain flag trusts only what is in the store, so name and date checks are untouched. The test should pin this down. Selfsigned and server each trusting themselves must open. Other and expired must fail with their exact name and expiry refusals. Untrusted against the selfsigned file must fail as unsigned by a trusted authority. Selfsigned against ca must give the self-signed refusal. The test fixture needs a selfsigned certificate for this.